Monthly sales statistics, when grouped in the database, still read each sales line table on its own and apply the table's sign in the logic. Every sales table should be read and grouped in one statement, as trade measures already are, so a server does the year's grouping once. The comment on the fastest read also promises parallel workers that the trade-measures union does not get.

Today addAllTables builds the one-statement read privately. For each table of the kind it selects l.id, the union key columns (just spbm), and readMeasures as m0, m1, …, negated when the table's sign is negative. It narrows each part by the id range, unions the parts and joins prindx as b. MonthlySalesStatistics::read cannot reuse any of this, so its Database branch loops over tradeLineTables(Sales) and multiplies by the sign itself. I'll lift the union into a declared tradeLinesUnion that takes the kind, an optional IdRange and a per-table measures callback. It returns `from`, the names a.m0, … and a `where` that carries the bound id values and keeps each table's own document types; callers add the period and filters. Keeping the measures as a callback lets trade measures pass readMeasures while monthly sales passes sl and je/zkje, with no second builder.

The union is empty for the kind None, so callers must check `from`. Monthly sales also has to skip the read when the period's id range is empty. Since the sign now lives inside the union, no caller may apply it again. One caveat: PostgreSQL reads a union in parallel workers only when every table gives each measure the same column type. readMeasures keeps an integer zero as the consignment tax, so the trade-measures union probably stays serial, and the comment on preferFastestRead must stop claiming parallel workers. Tests should check that Database and Logic give equal monthly totals, with return tables counted negatively. They should also check an empty period, and that readTradeMeasures totals are unchanged.